The vortex-lattice panel shows its figures as one joined block of text, not as captioned values. The lattice input helper sits under the view code even though it is now shared widget plumbing. The benchmark for a new planform has to keep building and keep timing the panel's figure formatting after this reorganisation.

Today the benchmark includes view/wirbelgitter_eingabe.h. For each iteration it builds the lattice from WirbelgitterEingabe(*stand.letzter, 0) and then times WirbelgitterText, which joins the neutral points, slope and the rest into newline-separated lines. The panel is being reworked so that its figures sit in a grid of caption/value fields. Its formatting function therefore becomes WirbelgitterZeilen, which returns pairs of caption and value. The eingabe helper moves under widgets/. Both changes break this file as it stands: the old include path disappears and WirbelgitterText no longer exists.

I only need to follow the moves. I swap the include for widgets/wirbelgitter_eingabe.h and call WirbelgitterZeilen with the same arguments. The benchmark still measures the lattice solve plus the formatting. DoNotOptimize now receives a vector of QString pairs instead of a single QString, which is fine. Other callers of WirbelgitterText and the old header probably need the same update and still need a look. The check that matters is that the benchmark builds and runs with the same milliseconds unit.